Results waiting for a slow or dead Coordinator are bounded only by how many there are, not by how much memory they hold. Each waiting result carries its own copy of the check name and of the full list of Coordinator endpoints. With long names or a long list, the FIFO can grow to many megabytes before the oldest result is dropped. The backlog should also be capped by bytes, with a sensible default, and results should stop duplicating data they share with their configuration.

Today `ResultPoster` keeps a `std::deque<PendingResult>` under its mutex and drops the front entry once `queue.size() >= options.max_waiting`. Each `PendingResult` owns a `std::string check_name` and a `std::vector<std::string> endpoints`, so the memory a backlog costs grows with the name length and the endpoint count multiplied by up to 10000 entries. The header comment says a dead Coordinator "costs at most `max_in_flight` threads and `max_waiting` results". That says nothing about bytes.

I plan to move the waiting-queue policy out of the pool into a `ResultStore` declared in its own header, and to move `PendingResult` there as well. The store takes both a count limit and a new `max_waiting_bytes` option, which defaults to 64 MiB. One `AddFresh` can then evict several old results, so `Post` has to collect a vector of dropped items. It logs one line per dropped item, using the current waiting count rather than `max_waiting`. A byte cap alone does not help while every entry still duplicates its strings. So the name becomes a `shared_ptr` aliasing the check definition, and the endpoints are shared per configuration. That means `DoCheck` builds the aliased pointer, `Deliver` dereferences `endpoints`, and tests build items through a `PendingResult::Own` helper.

The edge cases: a single result larger than the byte cap, and eviction that empties the queue entirely. Both probably need a look inside the store. Tests should pin down that two results from one configuration share one endpoints list, which the registry test can check through the address of the endpoints each send receives. Tests should also check that exceeding the byte limit drops the oldest results and logs each one by name.